Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, and some split expressions and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments on struct members are misaligned. Running the formatter over the tree now produces noise in unrelated changes, and a format check would flag these files. The code should be brought into line with the configured style. Behaviour, output text and JSON fields must stay exactly as they are.

At present the progress reporter, the download and list commands, the cine header reader and the catalogue header all carry hand-wrapped code that does not match the formatter's output. The RunProgress constructor packs several initialisers onto one line. The remaining-seconds expression in print_json is split across three awkward lines. In the JSON result event, two chained field calls run past the limit. The declarations in the header also have misaligned comment columns, for example in TakeRecord and DownloadReport.

I intend to run the formatter with the project's existing configuration over these files rather than fix each spot by hand. Hand edits would probably drift again. Formatter output is reproducible, and a later check can enforce it. I will not change the configuration to fit the current code, because the surrounding code already follows it. The result is purely cosmetic: constructor initialisers go one per line, the remaining-seconds ternary is joined, long chained calls break at the dots, the three-line skipped() body is collapsed onto one line, and comment columns are realigned.

The main risk is an accidental change of meaning. I will check that string literals such as the unfinished .part note and the disk-space message are only moved onto new lines and never split or altered. The order of JSON fields and the -1.0 sentinel in print_json have to stay as they are. No behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.